The voice shutter's messages tell people to turn on Dictation in Settings › General › Keyboard or System Settings › Keyboard. That switch belongs to another platform and doesn't exist on this desktop. When the offline speech model is missing, the messages should say what actually fixes it: installing the pocketsphinx-en-us package.

In VoiceTrigger, two constants still point at another platform. offlineModelMessage sends the user to Dictation in Settings › General › Keyboard. dictationMessage says to turn Dictation on in System Settings › Keyboard › Dictation. Here speech runs on an installed model, so there is no switch to flip. The real fix is the pocketsphinx-en-us package, and both texts should name it. I'm keeping the constant names, even dictationMessage. Callers use them, and renaming would be churn unrelated to what the user sees. The second message is shown when voice stops mid-use, so it should say the model isn't available and ask them to try again after installing.

The voice footer on the settings screen carries the same Dictation wording and needs the same package text. The desktop-words test should ban "Dictation" and "General › Keyboard". It should also start reading the camera folder, because leftovers like "this Mac", "Photos" and "Share" live there too. Those strings need rewording in the same pass, otherwise the broadened test fails.